The store benchmark always deletes its temporary stores when it exits. That leaves nothing to look at afterwards: you can't check file sizes, query the search tokens, or re-open a store that a timed run just built. I want a command-line option that leaves the stores on disk and prints where they are, so a run can be examined afterwards.

Right now main parses flag/value pairs (--messages, --mbox, --folder, --threads) and creates a QTemporaryDir either under QDir::tempPath() or under the --folder directory. QTemporaryDir removes itself by default when it goes out of scope, so every store the benchmark writes disappears at exit. I'm keeping the existing pair-wise parser, so the new option takes a value: "--keep 1". A bare switch would throw off the i += 2 stepping. Any nonzero integer means keep, and 0 or no flag keeps today's behaviour.

I don't want to add separate cleanup code, so I'll call setAutoRemove(!keep) on the QTemporaryDir that's already there. Keeping the stores is only useful if you know where they went, so when keep is set I print the temporary path right away, before any timing output. That way it shows up even if a later step fails. The usage comment at the top needs the new option too. To check it, run once with --keep 1 and confirm the printed directory still holds the stores afterwards. Then run once without the flag and confirm the directory is gone, as before.